When a window's saved placement is restored before the window manager has framed it, the frame reads as nothing, so the whole saved outer rectangle goes to the client area. On every start the window grows by its frame size. The restored window should keep the saved outer size across restarts.

Today restorePlacement takes the frame as frameGeometry minus geometry, moves the form to the stored top-left and resizes it to the stored size minus that frame. Before the window manager has taken the window, frameGeometry equals geometry, so the frame comes out as nothing. The client area gets the full outer size, the real frame is added on top, and the next save stores a larger rectangle. Guessing a typical frame size would be wrong on other window managers, so I apply the rectangle at once as a best effort. If the frame still reads as nothing, I keep the rectangle as pending and install an event filter on the form.

The window manager may frame the window without moving or resizing it, so the filter also reacts to the first Paint or WindowActivate, and to Move and Resize. It re-applies the rectangle only once the frame differs from the geometry. It then clears the pending state and removes itself. It skips the re-apply if the window is maximized or fullscreen by then. The header needs the override, the helper and the optional member. A test should check that a saved outer rectangle comes back the same size after a reload on a framed window, and that no growth builds up over repeated reloads.